When a table's file holds fewer whole records than its header counts, because records were cut off by another program, the open currently lowers the count in silence and the lost records vanish without warning. I want such an open to fail instead, with a message naming both the header's count and the number of records the file holds. The file must stay untouched until the user explicitly agrees to shorten the table. A header count that lags behind the records, from an append whose header update was lost, should still be raised on open as today.

Today `repairCount` takes the number of whole records that fit after the header. If that is less than `header.recordCount`, it simply sets the count to it, so a truncated file gets shortened on open with no word to anyone. If the count is lower, it scans the records past the count chunk by chunk, reading deletion flags until it meets the end-of-file marker or padding, and raises the count. The second case is a safe recovery. The first case throws data away behind the user's back, and a backup restore could still have saved it.

I'll split the check. A helper, `wholeRecordsInFile`, computes the whole-record count. `checkCount` keeps the upward repair and throws a `DbfError` (ReadFailed) built by `shortFileError` when the file is short. The message takes the form "<path>: the file is shorter than its header says (N records; the file holds M)", so callers and the database-open flow can put both numbers in a Yes/No question. Shortening then only happens through an explicit call, `shortenToFile(folder, name)`, which reports how many records it dropped. The same check also has to guard writes, appends, deletion marks and reads on a table cut after it was opened, and pack has to refuse such a table. That probably needs a look in those paths.

In this test, every case where the header count is above the expected count should first show three things. The open throws with exactly that detail text. The file bytes stay unchanged. `shortenToFile` reports `headerCount - expected` dropped. After that, the existing checks should still pass: the record count, the last record's text, and header byte 4 after close. I'll add `SCOPED_TRACE` per case instead of streaming `c.what` into each expectation.